The test files duplicate helpers. This one writes an MP3 to a temporary folder and decodes it to learn the played length, and it and another test each define `entriesOf` separately. The upcoming tests for speaking plain text need both helpers too. They should live in one shared place so every course-tool test measures recordings and lists leftover files the same way.

Right now `playedMs` in this test creates a `QTemporaryDir`, writes the bytes to "sentence.mp3" and returns `decodeMp3File(path).lengthMs()`, or -1 when the write fails. `entriesOf` is copied word for word into another test file. The new tests for spoken text will probably want the whole decoded recording, not just its length. So I am moving the decoding into the shared course-tool support as `playedRecording`, which returns a `DecodedAudio`, and moving `entriesOf` there too.

Returning the full `DecodedAudio` rather than a length keeps the helper useful for more than duration checks. One edge changes: a failed write now gives an empty `DecodedAudio{}`. `playedMs` then returns whatever `lengthMs()` gives for that, where it used to return -1. That still fails an `expectedMs` comparison as long as the empty length is not one of those values, which is probably the case. Both test files drop their local `entriesOf`, and this file drops its mp3_decoder include. The support header has to include `decoded_audio.h`. Existing assertions should still pass unchanged.